After duplicate merging, each affected person's sent and received counts, and the message count on the mail database's row, are recomputed by code that belongs to the merge alone. The separate counting maintenance does the same job its own way. The two can disagree about the numbers and about when a person with no messages is removed. The merge should produce exactly what the counting job produces, so the counts stay consistent whichever job ran last.

Right now `doRecount` loads each touched person and calls `recountCurrentPerson(&changed)`. It then writes the result itself: a `UppDelete` when the person should not be kept, a `UppPut` when the counts changed, both with `ModeReportRollback`, and it clears `txn_` on failure. For mail it also writes the database row by hand. It opens `Forums` shared, holds the record by `FOR_ForumKey`, sets `MSGCOUNT` from `Mail.records()`, clears `COUNTFLAG`, puts it and releases it. That is a second copy of logic the counting maintenance already owns. `recountCurrentPerson` is also being reduced to "set the counts, never delete", so the keep-or-delete decision no longer belongs in this loop.

I will call the shared per-person routine from `maintenance/counting.h`, passing the kind (`KindMail` when `mail_` is set, else `KindForum`) and `ownId_` so the own person of a mail database survives. I expect it to report one of four states: failed, unchanged, deleted or updated. Failed keeps the old handling: set `txn_` to false and call `fail()`. Unchanged is skipped. Deleted still counts into `removed_`. Every real change still goes through `noteChanged(1)`. The database row is written by the shared count writer, guarded by `Forums.isOpen()`, with the same shared open and close around it. Doing it this way, rather than patching the local copy, means the merge and the counting job cannot drift apart again.

A test should pin down a scheduled run that merges two duplicates. It should check that one person remains, that the end is reported once as success, and that no message boxes appear. The recount result for the own mail person and the stored database message count are worth checking too.